When a child process's output has already ended because it exited, calling Terminate right afterwards should count it as having ended on its own. It should not report that it had to be killed. A child that merely closed its output but keeps running must still be killed. Either way the child must be fully collected afterwards, so no zombie is left.

The pipe reaching end-of-file and the child becoming waitable do not happen at the same moment. An exiting process closes its descriptors before its parent can collect it. So if Terminate only takes a quick non-blocking look, it probably finds the child still "running" in that window, kills it and returns 1. That is wrong for a child that just ran `exit 0` or `echo bye`. End-of-file alone is not proof of exit, though: a script can do `exec >&-` and then sleep for a long time. My plan is for Terminate to give a child whose output has ended a short, bounded chance to be collected before it signals, rather than treating end-of-file as final.

The test runs three bodies. Two exit on their own and should give Terminate() == 0. One closes its output and sleeps, and should give 1. Each case waits for the pipe to end with AwaitEnd before calling Terminate. Afterwards `waitpid(pid, nullptr, WNOHANG)` must return -1, showing the child was reaped in both cases. The racy cases repeat 20 times to catch the window, and the killed case runs once, since it costs a real kill each time.